Each whole-run test file builds its simulated hubs its own way. This save-runs file has a private helper that appends lines to the healthy hub and can swap its ACC2 line. Other files have their own replace-a-line helpers. The shared builder works from a separate hard-coded base machine rather than the healthy hub file. These copies can drift apart and read differently. I want one shared way to describe "the healthy machine, with these lines changed or added" that every test file uses.

Separately, the expected total times in the save tests are bare numbers. I want a short explanation of where each one comes from, so a reader can check or update them.

Today this file defines `Healthy(extra, acc2)`. It reads `kHealthyHub`. When `acc2` is not empty, it finds the exact text "sensor acc2 value=0,0,1 angle=2" and replaces it. Then it appends `extra`, and each caller has to end its own text with "\n". The lookup is not checked: if that line ever changed in the hub file, `find` would return npos and `replace` would throw instead of reporting a clear failure. The row tests have a similar `HealthyWith` that replaces lines by prefix. The angle tests have `HealthyWithAcc2`. The shared header's `MakeHub` assembles a machine from a hard-coded `kBaseHub` list keyed by names like "acc2", which is not the healthy hub file at all. Three dialects for one idea is the problem.

I will make the shared `MakeHub` the single builder and base it on sim/hubs/healthy.hub itself. Each change is a (start, line) pair. A non-empty start replaces the first line that begins with it. A start that no line begins with fails the test through ADD_FAILURE. An empty start appends the line at the end, where it overrides earlier settings. Reading the real file, rather than keeping `kBaseHub`, means the tests and the simulator's reference machine cannot diverge. Matching by prefix, rather than by named keys, lets a caller target any line without keeping a key table in sync.

In this file every `Healthy(x + "\n")` becomes `MakeHub({{"", x}})`, because `MakeHub` now adds the newline itself. The `recheck` lambda in AngleRecheck drops its trailing "\n" for the same reason. The ACC2 swap becomes a replacement with the prefix "sensor acc2 ". Where a case also appends, the replacement comes first and the append second; that matches the old behaviour, since the two never touched the same line. `Healthy("")` becomes `MakeHub({})`. Some changes carry embedded newlines, such as both biases in one string, or the flash ext and flag lines. They stay as one appended entry, because an appended line may hold several lines. The local helper then goes away.

One edge case in the prefix match: the search is for "\n" + start. `MakeHub` prepends a newline to the file text so that the first line can match too, then strips it before returning. For "sensor acc2 " the first matching line is the ACC2 sensor line, which is the one I mean. Still, I should check that healthy.hub has no earlier line that begins the same way.

While I am in these tests, I will document the total times. The comment explains the waits that add up to each total: head 1.57, default 6.70, cal 1.17, report 2.08, recheck 0.07, pass 3.41, silent 1.35, flags 0.02. It shows that default + report + recheck + pass + flags gives 12.28 s, which the default run shows as 12. Next to the cases that assert 15, 9, 46, 21, 19 and 42 seconds, I will note the sum each one is, so the truncation to whole seconds is visible.

No expected output should change. Every case must build the same hub text as before and keep its console, log, exit code and steps. A typo in a prefix should now surface as a named failure rather than an exception. The other files that used `HealthyWith` and `HealthyWithAcc2` move to `MakeHub` as well. Any remaining user of the old `kBaseHub` keys such as "acc2" still needs a look, since those keys no longer exist.